When the window closes while a job is running, output the job had already queued (pictures, field text) can still be delivered to the window after shutdown begins. Once closing starts, leftover job output should be dropped, so nothing touches the plot canvas or job controls of a window that is going away.

Today stopJob only calls jobs_.stop(), which stops the job at its next pause or integration and returns when its thread has ended. Whatever the job handed to the receiver before that point is probably still waiting to be delivered on the GUI thread. Later it lands in takePicture or takeText, which write straight into window_.plotCanvas and the job controls, even though the window is being torn down. The fix that fits is a closed_ flag on Dispatcher, defaulting to false, set in stopJob before the thread is stopped. takePicture and takeText return early when it is set. Filtering at delivery is simpler than purging whatever queue holds the work. The header comment on stopJob should now say that queued output is dropped. I should check whether other receiver callbacks, such as setComputing, also need the guard.

A test should run a job, close the window mid-run, and check that no later picture or text reaches the widgets. That path probably shows a message box on the headless platform, which emits "This plugin does not support propagateSizeHints()" as a warning. So the test's WarningRecorder has to ignore that one text, or the test fails for a reason that has nothing to do with this fix.